Pressing Ctrl+C while the context display is waiting on the backend for the model's maximum context length ends the whole program instead of just that lookup. Ctrl+C should only abandon the lookup. The display should then show that the lookup was interrupted, rather than a generic "unavailable" error, and the session should continue.

Right now showContext builds a context with kContextTimeout and calls ag.BackendContextLength(ctx). Nothing intercepts SIGINT during that call, so Ctrl+C gets the default handling and the shell dies. The model and backend pickers and the onboarding listing get the same treatment alongside this. There, an InterruptWatcher scoped to the ctx turns Ctrl+C into a cancel of that context, and interrupted(ctx) tells afterwards whether that is why it ended. I'll use the same pair here so all these network waits behave alike, rather than installing a separate handler.

The watcher should cover only the backend call. So I declare max before the call, seeded with Fail(""), and put the watcher in an inner block that assigns it. Ctrl+C during the later formatting is then not swallowed. When max fails, interrupted(ctx) decides the text: "(interrupted)" if the user cut it short, otherwise the existing "(unavailable: …)" with the error. A timeout is not an interrupt and should still show as unavailable. A test should pin down three outcomes: a cancelled-by-signal lookup shows "(interrupted)", a plain failure keeps the unavailable text, and a success still prints the token count with the model.